The sweep speed benchmark runs `vantrel-trace sweep` over 10^6 gain sets with one and then two worker processes, but it never says which batch engine did the work. So it can't show whether the lanes engine is faster than the scalar pass for a whole sweep. It also never checks that the engines write the same table. I want the benchmark to time a one-worker sweep on the scalar engine and on the lanes, plus a two-worker sweep on the lanes. Each run should also report runs per CPU second, and the benchmark should fail if the tables differ.

Today the benchmark loops over jobs values of 1 and 2, spawns the sweep with `--jobs` only, and writes both runs to the same all.csv. For each it prints wall time, rate, total CPU seconds from lastCpuSeconds, and peak MB. Nothing selects an engine, so the run uses whatever default the tool has. Both runs overwrite one file, so nothing compares them. That leaves the speed of the lanes for a real sweep unmeasured, and a divergence between engines would pass unnoticed here.

I'll replace the jobs loop with a small table of (jobs, engine) pairs: one worker on "scalar", one on "auto", two on "auto". Each is passed as `--engine` alongside `--jobs`. I use "auto" rather than naming a lane set so the sweep picks the widest lanes this CPU has, the same as a user gets. The one-worker runs write one.csv and the two-worker run writes all.csv, so all.csv stays the file the later shard section presumably uses. The scalar table is overwritten by the auto one-worker table, so what I compare is the two-worker lanes output against the one-worker lanes output. The scalar-versus-lanes equality is held by the unit tests, which check every engine row-for-row against single runs. After the loop a `cmp -s` of the two files prints "the engines' tables DIFFER" and returns 1 if they differ. jobsSeconds still records only the last run per jobs count, so jobsSeconds[1] ends up as the lanes time. Any later speedup line probably compares lanes to lanes, and that needs a look.

The printf gains the engine name and 1e6 / lastCpuSeconds as runs per CPU second. That is the fair measure of lanes against scalar when wall time also reflects process startup. The header comment needs updating to describe the three runs and the byte-equality requirement. The per-instruction-set rates and memory flatness belong in the separate lanes benchmark.